The layer has no imm32.dll yet, so when the engine's Windows API table loads, every IME entry (ImmGetContext, ImmSetCompositionStringA and the rest) stays null. Text input through the IME is unavailable even where a real Windows machine would have it. Provide imm32.dll with its exports. The table test should then also cover the case of a machine that lacks the module.

The table test currently asserts that Imm32Module and ImmGetContext are null, with the note that modules the layer does not have yet are absent. Once imm32.dll is listed in the built-in module table with its exports, LoadWinApiTable resolves those entries to K_ImmGetContext, K_ImmSetCompositionStringA and so on. That assertion becomes wrong. The test still needs to show that an absent module leaves its entries null. Rather than drop that check, I keep it by releasing the table, marking imm32.dll absent with K_TestApplyAbsentModulesText, and loading again.

The test should pin both states. In the default load, ImmGetContext and ImmSetCompositionStringA are the addresses of the layer's functions, compared after casting to K_FARPROC. After imm32.dll is made absent, LoadWinApiTable still returns 0, and both Imm32Module and ImmGetContext are null. The test needs KImm.h for those symbols. The absent setting probably has to be cleared by the fixture's teardown so it does not leak into later tests. I should check that.